The double-click test fixture runs the game from a private data folder. As the game starts, it records its working directory and app-data folder. The fixture restores the process's current directory afterwards, but not these recorded folders. Later tests can then find paths that point at a folder already torn down. Each test should leave the game's remembered folders exactly as it found them.

In setup, the fixture saves the current directory into oldDir and checks that the private data folder is ready. It then switches into that folder and builds the standalone host and the application. In teardown it resets the app and host and switches back to oldDir. The game notes its folders while it starts up, and those notes are read back through kesta::GetWorkingDirectory and kesta::GetAppDataFolder. Teardown never touches them, so they still name the private folder after it is gone. Any later test that reads or writes through them probably lands in the wrong place.

I'll read both values in SetUp before the host is created, so I capture the state from before the game starts. I'll put them back with kesta::SetWorkingDirectory and kesta::SetAppDataFolder after the host is reset and the current directory is restored. That needs the game_services.h include and two more wstring members next to oldDir. Saving and restoring is better than clearing the values, because earlier code may have set them on purpose. A check worth adding is that after teardown both getters return what they returned before the test.